The globe's land and sea can draw wrongly once it is turned, for example with the centre moved to the mid-Pacific or after pressing "Move the map to left". Map polygons are about to be clipped at the horizon, with a ring split into its near-side pieces. The drawing benchmark only times the globe with every layer on, so the cost of that background work is hidden among the overlays and aircraft. I want a benchmark that times the globe's background alone, so the change to its drawing can be measured.

The benchmark file times three whole-map cases (the flat map at the widest step, the flat map at x4 around Japan, and the globe) and two aircraft-only cases. Each goes through Run with a globe flag, a scale, a centre and a set of layers. For the globe, only MapLayers::All() and the aircraft layers are timed. The polygon path for the globe is about to change. Instead of projecting each point straight to a pixel, and pushing hidden points onto the rim, the reader will collect the ring's coordinates and their GlobeViewOf values. It will then clip the closed ring at the horizon into near-side pieces. That work probably falls in the Background layer, and a number that mixes it with every overlay and 100 aircraft would blur its cost.

The simplest fix follows the existing pattern. I add BM_GlobeBackground, which calls Run with the globe on, scale 0, the same centre of 0 and 139 as the other globe cases, and the layer set {MapLayer::Background}. It is registered in milliseconds like the rest. Keeping the same view and centre means it can be compared directly with BM_GlobeWholeWorld, and the difference between the two roughly shows what the other layers cost. I do not add a flat background case, because the flat path is not changing. I also do not add a turned-globe centre here; the screen tests cover the mid-Pacific and the moved-left views for correctness.

The header comment lists what is measured, so it has to say that the globe is timed both with all layers and with its background alone. There is nothing to assert, since this is a benchmark. The correctness of the clipped rings belongs to the new screen pictures, not to this file.